When a view is printed or copied during a run, an input slider bound to a constant comes out without its value. Only the on-screen slider shows the run's value. Printed and copied views should draw the same value the live slider shows, in every mode.

Today io_slider_value answers only from setup_copy. It gives up when there is no working copy or when constants_changeable() is false, and it also refuses any symbol whose type is not st_constant. Outside Setup and Livesweep it therefore returns false. Print and copy probably rely on it and draw nothing, while the on-screen slider reads the run's value (0.04 in the test). The fix is to keep the working-copy path when it applies: the copy exists, constants are changeable, and the slot is inside handle_size(setup_copy)/4. Otherwise it should fall back to run_value on a sketch_state whose symbols field is cur_model_symbols, so the slider and the drawn value come from the same source.

With the fallback, the out-of-range check no longer ends the call. Slot ≤ 0 and an invalid symbol still return false. The st_constant check goes, and run_value probably decides what has a value. The header comment needs updating. The test should check the drawn value against the run's value while live, then call set_setup_value in Setup and expect the new 0.07.